Adding photos to a photo tagger project can fail for some files with no word to the user. Only the project is saved and the map refreshed, so a photo that did not arrive just goes missing. The user should be told how many photos could not be added and why, so they can fix the cause, for example a full disk or missing permissions. The project save error also runs its reason onto the line right after the message, where it is hard to read.

In PTMain::addImages I build a PTAddDiag and call startDiag(). Right after that I go straight to refreshFileNames(), saveProject() and m_map->updateItems(), and nothing reports photos that failed. The lower layers now collect a reason per file: copyPhotos and makeThumbnail fill in an error string through PTPhotoFile and AtomicFile::describe. So I can read the dialog's collected errors() after startDiag() returns. If that list is not empty, I show one Prompt::error: a %n-plural count line, a blank line, then the reasons one per line, the same blank line that the export path's reportFailures puts before its reasons. I leave refresh and save as they are, so the photos that did arrive are still stored.

In saveProject I make the same layout change and put a blank line before m_project->errorString(). I still need to check that PTAddDiag actually exposes errors() and fills it for both copy and thumbnail failures. A test should check that an unwritable target yields one message that names each failed file, and that no message appears when errors() is empty.